The audio level and loudness meters redraw their scale, channel labels, unit caption and every text string from scratch on each frame, many times a second. This costs CPU for no reason. The meters should look exactly the same but cost far less per frame, since most of what they draw changes only with size or settings.

Right now DrawLevels draws the bars, then the "L"/"R" labels, then the readouts, the MeasureTypeStr caption and DrawScaleVertical or DrawScaleHorizontal on every frame. DrawLoudness does the same with DrawLoudnessScale. TextOut also goes through drawText with a big rect each time, so the text is laid out again on every call. Only the readouts really change per frame. The rest depends on the kind of meter, the widget size, the device pixel ratio, the orientation, the level and loudness scale settings, the caption and the font.

I'll add ScaleLayer(kind) to the header. It returns a transparent QImage, cached in FLayer and keyed by a defaulted-equality TLayerKey holding exactly those inputs, and it is drawn once over the bars. If any input changes, the key no longer compares equal and the layer is rebuilt. That is why QFont belongs in the key and why the header needs to include it. Kind 0 is the level meter and kind 1 is loudness. A test should check that changing the size, ratio, scale setting or caption refreshes the layer, and that output matches the old drawing.